The Tarnwick editor class has grown into a catch-all. On top of the face, the knobs and the animations, it also does the design-space bookkeeping: looking up layout rectangles from the art document or the compiled-in defaults, mapping design coordinates to the window and back, checking whether a design rectangle is visible in the current clip, repainting design areas and drawing art pieces at a transform. The fader's mouse handling lives there too. This makes the editor hard to read and hard to test. The design-space helpers should sit in their own piece, owned by the editor, with no change to what is drawn.

Right now the stage-three animation code, which covers the smoke and the sparks, calls `artRect`, `toScreen`, `isVisibleIn`, `repaintDesign` and `drawArtAt` as members of `TarnwickEditor`. The creature and feeler code and the constructor's `pressedArea` lambda do the same. All of these are design-space concerns. They depend only on the face's design size, the art bundle and the component's current scale, not on anything about Tarnwick in particular. The header also declares `toScreenRounded` and `toDesignY`. The layout fallback, `defaultLayoutRect` over `layoutDefaults`, lives in an anonymous namespace in the editor's main source file.

I am moving these into a `DesignSpace` object held as the editor member `design`. It is built from `*this` and `artBundle` in the initialiser list, right after the `EditorBase` base. A base class or a mixin is the other option the code suggests, since the editor already derives from `ostrel::EditorBase`. But another base would tangle the inheritance and keep everything reachable unqualified, and that is exactly the coupling I want to make visible. As a member, every call site has to say `design.`, which shows where design-space work happens. The object can also be built and tested apart from a full editor.

Initialisation order matters. `design` needs the component reference and `artBundle`, which must exist before any member initialiser that calls `design.artRect`. The `pressedArea` lambda in the constructor body runs after all members are initialised, so that is fine. I should still check that `artBundle` belongs to the base, or is declared before `design` in the header, so the reference is bound to a live object. The member also has to be declared in the header in the same order it appears in the initialiser list, otherwise the compiler warns.

The smoke and spark code keeps exactly the same behaviour. `smokeRect` and `sparksRect` still pad the art rectangles by the same amounts and add `driveOffset`. The stage toggle still repaints both rectangles with a margin of 2 and clears the dirty rects. The smoke still repaints the union of where it is now and where it was last, and `paintSmoke` and `paintSparks` still return early when the rectangle is off the clip. Only the receiver changes. One thing to get right: `toScreen` has to read the editor's current bounds or transform at call time, not cache a scale at construction. Otherwise the dirty rectangles go wrong after a resize.

Other pieces move alongside this. The fader's `Blank` look-and-feel and the `FaderSlider` class with its Shift fine-drag also leave the editor, presumably for the face-controls code. The header's design-space declarations go away and `DesignSpace.h` is added to its includes. The `LayoutDefaults.h` include drops out of the editor source. The same commit also adds an `audioLiveness` member initialised from `owner.blockCounter`, which is separate work riding along. Any tests that called `editor.artRect` or `editor.toScreen` directly must switch to `editor.design`.

Tests should pin down that `design.artRect` returns the art document's rectangle when one exists, falls back to the compiled-in defaults otherwise, and gives (0, 0, 0, 0) for an unknown name. `toScreen` should scale correctly at more than one editor size, and `toDesignY` should invert it. `isVisibleIn` should reject a rectangle outside the clip. A rendering comparison of the face with stage three on, with the smoke and sparks, should match what was drawn before.